Right now a packet processor, the external program run on each incoming or outgoing packet, can hang forever. The caller waits for it until its stop token fires. I want callers to be able to give a run an upper time limit, after which the program is ended. Existing calls must keep working as they do today.

Today LaunchPacketProcessor splits the command line for the direction and builds the arguments. It then calls RunExternalProgram with only the argument list and the stop token, and blocks until the program ends or a stop is requested. A processor that never exits stalls whatever is waiting on it, probably the export run's per-packet ProcessPacket hook among others. RunExternalProgram already accepts a TProgramOptions with a Deadline, so I don't need a new mechanism. I'll add a timeLimit parameter defaulting to milliseconds::max(), which leaves current callers unchanged, and pass it through the header comment and signature.

In the implementation I only move options.Deadline earlier, to now plus timeLimit, when the limit is shorter than the time left to the existing default deadline. This way I never lengthen the default, and adding max() to now can't overflow. A test should run a sleeping command with a short limit and check that it ends soon after the limit and is logged as a failure. It should also check that the default call behaves as before.